Every script-to-script call that the interpreter loop runs nested within its own loop currently copies the caller's interpreter state into the waiting-caller record, then writes that state back when the nested run ends. This happens on every such call, even though the state is nearly always what the loop already knows. Calls between functions of the same scheduler are frequent, so this wasted work matters. The loop should still restore exactly the same state when a nested run returns. Calls whose surrounding state is unusual should keep going through the general path.

Today, at run_function, the loop checks only three things before nesting a call itself: CurrFuncStruct is fs, there is room for another waiting caller, and fs is not the current animation. It then stores a SavedRun in the Waiting_Caller alongside the RunningSlot and handler table. At run_ended it calls saved.Restore() to put the interpreter globals back. Nesting also sets RunningFuncStruct to fs and BreakFunction to 0. So the copy exists because the loop can nest from a state it does not fully control.

If I narrow when nesting happens, that copy can go. I can require that CurrFuncID equals run.slot, RunningFuncStruct equals fs, and BreakFunction is clear. Then the state to restore is just the caller's slot, fs, a zero BreakFunction, and ThisFunc pointing at the caller's record. So Waiting_Caller keeps the record pointer in place of SavedRun. run_ended writes those four globals directly. Since RunningFuncStruct and BreakFunction are already correct at entry, the nesting step no longer needs to set them.

The catch is that SavedRun may hold more than these four fields. I need to check what it captures. Anything else it covers must either be untouched by a nested run or be rebuilt elsewhere. Otherwise this drops a restore. Any state that fails the new checks, such as a pending break, falls back to Func_Run_Function, so those calls stay correct, just slower.

Tests should cover several cases. A nested call should return with CurrFuncID, ThisFunc and RunningFuncStruct back to the caller's values. A call made while BreakFunction is set should take the general path and still stop. Calls nested up to MOST_WAITING_CALLERS deep should unwind correctly.